The link tests prove that a long run of 0xFF bytes counts as one frame header, but nothing proves that a run that is too short counts as none. A reply whose header has only two 0xFF must be ignored, not taken as a name, and the link must still accept the next proper reply.

The fixture test NoHalfFrameOutlivesTheConnectionAndFFRunsAreOneHeader already covers a leading run of seven 0xFF before a NameReply. The opposite edge is untested: a reply whose first header byte is lost. If the parser accepts two 0xFF as enough, or resyncs loosely, the truncated reply would be read as a valid name, and the device list would end up with garbage. I still need to check how the receive code counts header bytes to be sure it already rejects this. If it does not, the parser has to change too.

I extend the same test instead of writing a new one, because the link is already in a known state there. I call OnLinkTick, take the SHORT_FRAME_LEN request, and send NameReply(3, "BAD") with its first byte removed. After pumping for 50ms, GetCount() must still be 3. Then a full NameReply(3, "THREE") has to get through, and GetNames()[3] must read "THREE". This shows the bad bytes leave no half frame behind that could swallow the next reply.